On high-density screens the skinned window looks soft. The title bar tiles, the caption's end pieces and the minimise and close buttons are drawn at one image pixel per screen point and then scaled up, so their edges blur. Anything painted onto a picture box, including the tiled title bar, blurs the same way. The skin should look crisp at any display scaling, and should stay crisp when the window moves to a sharper screen. Widget sizes and positions on screen must not change: a 20-point button should still take up 20 points.

The pixmaps in this file are built as plain `QPixmap pm(20, 20)`, `QPixmap pm(59, 20)`, and so on. Their device pixel ratio is 1, so on a screen scaled by 2 every pixel of the gradient and edge lines is doubled. `PictureBox` has the same weakness in its own drawing. `growDrawing` makes a `QImage` at least the size of the box in widget units, and `PaintPicture` paints into it. That buffer also has ratio 1 and gets stretched when it is shown. The fix is to render these images at the screen's real pixel density while still addressing them in logical units.

For the skin pictures I will use the toolkit's canvas helper in place of the bare constructor. It gives a pixmap sized for the logical size but backed by more device pixels. The painting code in `button`, `titleLeft`, `titleBack` and `titleRight` keeps its logical coordinates, because QPainter applies the ratio itself. Once the pixmap carries a ratio, `pm.size()` and `pm.width()` report device pixels. So every place that sizes or places a widget from a picture must switch to the logical size. That covers `store`, `Image1`'s resize, the start column of the title loop in `paintTitleBar`, and `Form_Resize`. If I miss one, the right end piece lands in the wrong spot, or the tiling starts partway into the left piece.

For the drawing buffer, one option is the box's own `devicePixelRatioF()`. But the title bar is painted once, out to the full screen width, and then kept while the window is moved. If it is built at the ratio of the screen it happens to start on, it blurs after a move to a denser screen. I will use the ratio of the sharpest screen instead and set it on the buffer. A new private `drawingSize()` will give the buffer's size in the box's own units, and the bounds test in `PaintPicture` will compare against that rather than the raw image width.

There are edge cases in the grow test. A buffer that is already large enough in logical terms but was made at a different ratio must be rebuilt too, for example after a denser screen is attached. So the early return also requires the stored ratio to equal the current one. When the buffer is rebuilt, the old drawing is copied in with a painter. Because both images carry a ratio, the old content keeps its logical place rather than shrinking into a corner. I also need to handle the null buffer on first use, where `drawingSize()` returns an empty size. The device size is the logical size times the ratio, rounded. At fractional ratios such as 1.25, the round trip back to a logical size could come out one unit off, which is worth keeping in mind.

The box's paint handler, and anything else that reads `m_drawing` or `m_picture` dimensions, still needs a look. Those dimensions are now in device pixels, and drawing the image should go through QPainter's ratio handling rather than explicit pixel rects. The other forms that build pictures the same way get the same treatment, with logical rects replacing `pm.rect()`.

A test should use a forced ratio of 2. It should check that `button(false)` reports a logical size of 20 by 20 with a ratio of 2. The boxes made by `store` should end up that logical size. `PaintPicture` at an x equal to the logical width should do nothing. A change in the ratio should cause a regrow that keeps earlier paint at the same logical position. `Image1` should sit flush with the bar's right edge after a resize.